The test sources are not formatted consistently with the project's clang-format style. Examples include the REQUIRE_FONT macro's line continuations, single-line if bodies, long call wrapping, and the two spaces before trailing comments. Any formatter run therefore produces unrelated churn in real changes. The renderer test fixture and the other test files should be brought in line with the configured style so that reformatting leaves them untouched.

The renderer test fixture defines REQUIRE_FONT as a two-line macro with the GTEST_SKIP on the same line as the if. Its SetUp wraps the sprite->Initialize arguments in a way the formatter does not produce. TearDown puts the SetDrawRecorder(nullptr) call on the same line as its if. The style in use wants short if bodies on their own line, continuation backslashes aligned, and long call arguments broken after the opening parenthesis. So I am re-running clang-format rather than hand-editing a few spots. The sibling test files share the same habits, and two of them the same REQUIRE_FONT macro, so they get the same treatment, including single-space trailing comments and "} // namespace".

This is whitespace and line breaks only. No condition, argument or expected value changes. The macro is worth a second look: it expands to an unbraced if, and reformatting keeps its meaning identical. No new test is needed. The existing suites should pass unchanged, and the only real check is that a repeat format run is a no-op.